Quote windows are hard to close from the keyboard. On this desktop only Ctrl+W closes the active quote window, while Ctrl+F4, the key MDI programs have always used, does nothing. And if a close key is pressed while the window's refresh hangs on a stalled server, it is lost: the "Sorry, no data available" message that ends the download drops it, as it drops other waiting input. A close box click already survives that message. Both keys should close the active child window at any time, and a close key pressed during a download should close the window once the message is answered.

CChildFrame is a QMdiSubWindow, and Qt gives it a close shortcut built only from QKeySequence::keyBindings(QKeySequence::Close), which here is Ctrl+W. I want one list of close keys: the desktop's bindings, with Ctrl+F4 appended only when it is missing. In the constructor I add a QShortcut for each key past the desktop's own. Qt already covers those, and a second shortcut on the same key would make it ambiguous. On a platform whose bindings already include Ctrl+F4, nothing is added. I give the shortcut Qt::WidgetWithChildrenShortcut context so it fires only for the child that holds focus, not for every open window.

The download case is in WindowRequestsOnly, the filter behind DeliverWaitingWindowRequests. Today it treats ShortcutOverride like KeyPress and drops it, so neither a shortcut nor a key press reaches the window. Every key is asked as a ShortcutOverride first, so that is the one place to catch a close key. When the event's key combination is in the close list, I close the child that owns the focus widget, found by walking parents up to the first QMdiSubWindow. That child is the one the key would have gone to. Every ShortcutOverride is still swallowed, so other keys stay dropped as the message would have dropped them. KeyPress and KeyRelease stay in the dropped group, so the ordinary shortcut cannot fire a second time. If no child has focus, nothing closes. The header comment for DeliverWaitingWindowRequests has to name the close keys alongside the frame clicks and close requests.

The close-during-download test becomes data-driven. It has rows for the close box, Ctrl+F4 and Ctrl+W during a download, and a Ctrl+F4 row with no download to pin the plain shortcut. The keys come from real xdotool input, so the main frame must be activated first to hold the X server's keyboard focus.